Two LIKE matchers, the plain pattern and the engine-compatible one, each carry a private copy of the same work meter: a counter that asks the caller's keep-searching callback whether to continue each time a fixed amount of work has been spent, and that stays stopped once told to stop. The copies can drift apart. We want one shared meter that both matchers use, with the same stopping behaviour as today.

Right now LikePattern and EngineLikePattern each declare a nested Meter class in their headers and define it in their source files. The two bodies are identical. Each adds units to a running count, and once the count reaches kUnitsPerLook it resets to zero and asks keepGoing. Once keepGoing says no, stopped_ stays true. The duplication is the whole problem. Any fix to when the callback fires or to the sticky stop has to be made twice. I'll lift one class, SearchMeter, into the header above LikePattern, next to TextOccurrences. Both pattern classes can then reach it.

I'm making the interval a constructor argument instead of reading kUnitsPerLook inside the class. Each matcher refers to its own kUnitsPerLook, and I'm not assuming the two names are the same constant, so each caller passes the value it uses now. That keeps behaviour unchanged. The edge case to keep is ordering. The check is `spent_ < unitsPerLook_`, so reaching the interval exactly triggers a look. A single large add also triggers just one look and then resets to zero, with no carry-over. The header for EngineLikePattern probably needs to include this header to see SearchMeter; that needs a look. A test should pin down three things for both matchers: keepGoing is polled once per interval, a false answer stops the match, and later adds that reach the interval keep returning false even if keepGoing would say yes again.